Several field validators each start with their own "is this blank?" guard before doing their real check. The guard repeats what the real checks already decide, so the code is cluttered and the validators are harder to keep in step. The validators should rely only on their real checks, while empty and whitespace-only input must still be rejected by every one of them.

Today a file-local Trim helper treats every char at or below ' ' as blank, and fncValidaNumero, fncValidaCNPJ, fncValidaModelo and fncValidaAAMM return false when the trimmed text is empty. Trim is used only for that test; the untrimmed text still goes to the real check. So the guard matters only for input that is entirely blank. For CNPJ, a blank string has no digits, so found.empty() already rejects it. For the model code, IsOneOf compares against kModelCodes, which probably has no blank entry. For the number, model::TryStrToInt probably returns no value for empty or all-space text, but I need to confirm how it handles leading or trailing blanks before I drop the guard. For AAMM, an empty string fails the size != 4 test, but four spaces pass it and reach the later checks. I expect those to reject non-digits, and I need to confirm that.

I'm deleting the guard and Trim itself rather than moving the blank check into one shared wrapper. Keeping it would leave two checks deciding the same thing. Tests should pin down that "", " " and "\t" are rejected by all four validators, and that "    " is rejected by fncValidaAAMM. They should also check that valid input such as a correct CNPJ, a known model code and a proper AAMM is still accepted.